Two different sprite-record drawers are both called DrawSpriteRecord: one for scene lists and one for screen-space picture lists. They take different arguments and do different jobs. That makes the code hard to read and search, and it is easy to call the wrong one. Each should have a name that says which path it serves.

In this file, DrawSceneList switches on record.ImageType(). Types 0 and 2 go to DrawJpegRecord and type 1 goes to DrawSpriteRecord, which takes the shell, the type, the record, the scene options and the corners. The picture-list code has another DrawSpriteRecord with a different signature: shell, record and screenSpace. That one is passed by name into DrawEachRecord. The two overloads are probably legal only because their parameter lists differ. Still, a reader or a grep cannot tell them apart. Passing the name into DrawEachRecord also leans on overload resolution to pick the right one, which could become ambiguous if the signatures ever converge.

I'll rename this one DrawSceneSpriteRecord and the picture-list one DrawScreenSpriteRecord. I'm renaming both, not just one, so that neither keeps the generic name. I'll update the switch case and the DrawEachRecord argument to match. No behaviour changes, so nothing new needs testing. I still need to check that no header declares the old name and that nothing else calls it.